The file-layer tests check the same behaviour in more than one place. The large-file test here walks a transfer's whole path: seeking past 4 GiB, writing, reading back and listing the entry. The listing test repeats what the listing tests and the confinement test's root listing already check. When a behaviour changes, several tests have to be edited, and it is hard to tell which test owns which promise. Each behaviour should be checked in one place. This file should keep only what belongs to it, including that the file size is read correctly beyond 4 GiB, which appending depends on.

Today FsFiles.SizesAndOffsetsBeyondFourGigabytes opens "big" for writing and seeks to 5 GiB. It writes one byte, checks FsSize, reopens the file for reading, seeks again and reads the byte back. It confirms end of file, then runs FsFindFiles on the path and checks the entry's size and name. FsFiles.ListingsMarkHiddenNamesAndStartWithDots builds a small directory. It checks that a listing starts with "." and "..", marks ".hidden" hidden and "sub" as a directory, and gives the size of "b.txt". It also checks that listing a missing directory, a file used as a directory, or a name that matches nothing returns 0. The header comment promises both of these groups.

The problem is overlap. Seeking and reading at offsets past 4 GiB is what a transfer does, so the transfer tests should own it. Listing contents and attributes should belong to the listing tests and the confinement test's root listing. Before I delete anything I still need to confirm that those tests cover every point the listing test checks: the two leading dot entries, the hidden and directory attributes, the size of a plain file, and the three failure cases. If any of these is missing there, it has to move there rather than be dropped. I also need to check that the transfer tests really reach offsets beyond 4 GiB. The same cleanup is going on elsewhere: the two SysInfo tests become one, and the event-loop read-repeat and orderly-close tests become one. The direction is consistent.

One thing stays here. FsSize is read on its own, outside any transfer, when appending, so its 64-bit result needs a direct check in this file. I could keep the existing seek-and-write setup and drop only the read-back, but then the test would still depend on FsOpenWrite and FsSeek, which are not what it is about. Instead I create an empty "big" and grow it to 5 GiB with fsys::resize_file. That gives a sparse file without using real space. The new test, SizeBeyondFourGigabytes, then opens it with FsOpenRead and expects FsSize to equal 5ull << 30 exactly. The size sits above 32 bits, so a truncating implementation fails.

Some edge cases matter. resize_file only makes a sparse file where the filesystem under the test directory supports that. The old test had the same assumption, so nothing changes there. The old expected size was far + 1 because of the written byte. The new expected size is the exact resized length, so there is no off-by-one to carry. Checking on a read-only open is fine, because appending only needs the size.

The header comment has to stop promising offsets and listings. It should name 64-bit sizes and point readers to the listing tests and the confinement test's root listing for what listings return. A short comment above the new test should say that offsets belong to the transfer tests and that the size is checked here because appending reads it.